The edit form's open-for-edit path depends on a free-standing "file read for a pane" type that carries its own path. The pane should own that type, and the caller should pass the path when the file is shown. The extra key-press refresh of the modified mark should go, since that mark already follows the document's state.

Today `OpenForEdit` calls `vardo->readForLoad(path)` into a `FileText`, switches `Manager` to `EditPage`, and calls `applyFile(file)`. On `LoadCancelled` it puts the previous page back and returns false. `FileText` sits at namespace level next to a forward-declared `ShownLines` and copies a path the caller already has. I am nesting the read result in `TextPane` and making `applyFile` take the path alongside it. The pane probably needs that path during the fill, for the busy caption and for remembering a cancelled load. Nothing in the form's cancel handling changes: the page is restored and false is returned.

`codexKeyPress` only calls `ShowModificationMark`. `bindEvents` already connects `QTextDocument::modificationChanged` to that same function, so the mark follows the text without help from key presses. I am dropping the handler, its declaration, and the `onKeyPress` hookup. A test should check three things: the mark sets on the first edit, clears when undo returns to the saved state, and stays clean right after opening a file.